When a page ends while still inside a comment or a <title> that is never closed, applying the project writes the missing head lines where the parser reads them as that element's text. The lines never become tags. Apply should refuse such pages with a clear message instead of silently writing lines that do nothing.

HeadWriter::plan builds its edits from the head the reader finds. When head.headEnd equals page.size(), the head runs to the end of the page, and the missing lines go at that end with at most blanks after them. If the parser is inside an unclosed comment or title at that point, the inserted bytes become text, not elements. A re-apply would then find the lines still missing and add them again. The fuzz check that a second apply changes nothing should probably catch this. Trying to recognise every unclosed construct myself would duplicate the parser and miss cases. So I splice the planned edits into a copy of the page and read that copy with readPageHead. Then I count the items that fall wholly inside the span the final edit occupies in the new page.

To find that span I start from the last edit's begin offset and shift it by the size change of each earlier edit. If the count differs from missing.size(), I refuse with an error saying the page ends inside a comment or element that is never closed. This check applies only when headEnd is the page end, so normal pages pay nothing. A test should feed "<head><title>Shop\n<p>x" to apply and expect this refusal. The reader also has to take a title's text as written between its tags, and headIsFinal must not treat a body that the end of the text merely implied as final. Both probably need adjusting alongside this check.